Code that needs the Lisp value t gets it in two ways. Some callers add the global offset kT to nil, and others read the word stored at that offset. The word stored there is not t; it is part of t's own symbol fields. So flag-style system calls answer garbage instead of t. Every caller should get the same, correct t.

The nil block header today has two constants, kT at -0x3e and kTObject at -0x55. Callers are split. Some take nil plus kT as the value, and others, such as the TOrNil result path and IntegerContext::t, read the word at that offset with wordAt or word. t is the address nil - 0x3e itself. Its 32 bytes begin at nil - 0x55, so the word at -0x3e lies inside t's fields. The reads only seemed to work because a test fixture stored a fresh symbol into that global slot.

I'll remove both constants and give only a constexpr tFor(nil) that returns nil - 0x3e. With no offset handed out, nobody can read memory there again. A static_assert on a sample nil pins the arithmetic. Every user has to switch over: the system-call TOrNil answer, IntegerContext, the various t() and trueValue helpers, and the debugger test. The test fixture has to drop its write to the kT slot. A test should run flag codes 18, 56 and 73 with the flag set and with it cleared, and check that they answer exactly nil - 0x3e or nil.